When the user picks the right GP2 directory in the configuration window and presses OK, a cockpit picture that cannot be shown (for example, a converter that writes an invalid bitmap) stops everything. Only the directory gets saved: the version is not stored, the path panel stays empty, nothing is imported and the window stays open. Picking the same directory again just loops. The picture should stop nothing. The game should import and the window should close as usual, and the user should be told once why the picture is missing.

Today Tconfig::Button2Click stores the directory and works out the version word. While the Modeler table is still empty, it also calls OpenGameDirectory with PictureStep::Convert. If the picture conversion throws there, the rest of the handler never runs. StoreGameVersionWord, the PathPanel text and Close are all skipped, so the user is left with only GP2Path saved and the window still open. I won't catch and swallow the picture error, because the user still needs to know why no picture appears. Instead, OpenGameDirectory should hand back the picture failure as an exception_ptr rather than throwing it, and the items still get imported. Button2Click then finishes storing the version and setting the path panel. It tells the failure through TellPictureFailure only at that point, and then closes. Startup needs the same treatment: a picture problem, including a missing converter, must no longer ask for the directory. Only a truly wrong directory should do that, and it should be the one message the user hears.

The test should use a converter that writes "BM not a bitmap" and expect exactly one message, "Bitmap image is not valid". After OK it should check that no dialogs are pending and that GP2Path is stored. It should also check that Version is "French", the path panel shows the directory, the caption stays "Editor" and Image1's picture is null. Finally, it should check there is one import and the window is hidden.